Looking up SQLSTATE 42712 with PostgresCodeMeaning does not give the specific condition name. It should return "42712 duplicate_alias", so users see that a name was used twice in one statement. Class 42 suggests a generic syntax error, which misleads them.

PostgresCodeMeaning turns a packed SQLSTATE into its code plus a name. Codes with their own table entry get a specific name, such as 23502 not_null_violation or 28P01 invalid_password. Codes without one fall back to their class name, so 22P05 gives data_exception. Unknown classes such as QQ001 return just the code, and a value that is not a packed SQLSTATE gives nothing. 42712 probably has no entry of its own and so falls back to the name of class 42. For a duplicate alias, that reads like a syntax problem, which sends users looking in the wrong place.

The fix I want is to add 42712 duplicate_alias to the table of specific conditions, next to the other named entries. Special-casing class 42 in the fallback would hide every other class-42 code behind one word and be just as wrong for them. I still need to check that the table is searched exactly before the class fallback, and, if it must stay sorted, where the new entry goes. The test should pin the exact string "42712 duplicate_alias". It should also keep the class fallback, the unknown-class case and the rejected non-SQLSTATE value as they are.